The capture and recording tests have drifted apart from the rest of the suite. Their fixture builds its own default settings by hand. The helper that stops a run always resets the fake device, even when a test has put another device in its place. Because of that, several tests either swap devices back and forth or repeat the stop steps inline. The Save As checks are also split across two tests that overlap. I want these tests to start from the same defaults as the other suites and to stop a run the same way whatever device is installed. Save As should be pinned down in one story that is easy to read.

Today the fixture's setup calls a local quality helper that sets an 8000 Hz, mono rate. It then sets 16 bits per sample, clears record and critique, and zeroes octaveLower. Every other suite presumably needs the same starting point. So I would rather call the shared test reset and note next to it that it means AM with neither Record nor Critique. The quality helper then has only two callers. Each of those only wants a rate and a channel count, so setting settings.sampleRate and settings.channels directly reads just as clearly, and the helper can go. Before relying on the shared reset, I need to confirm that it really leaves 8000 Hz, one channel, 16 bits, record and critique off, and octaveLower at zero. Tests such as the one checking a 1024-byte data length depend on that.

The real problem is stopSequence. It calls StopCapturing, then device->waveInReset, then CloseCapture. But device is the fixture's own FakeWaveIn. Three tests install another device through platform::installWaveInDevice: NoBufferIsQueuedAgainAfterTheStopsReset, ADeviceThatWillNotCloseLeavesItsRunToTheNext, and BuffersADeviceStillHoldsAreNotFreedUnderIt. The first one works around this by saving the device pointer, pointing device at its SlowRequeue, re-running install, and restoring everything afterwards. The other two skip stopSequence altogether and write out capturing = 0, the reset on their own device, and CloseCapture. If stopSequence resets whatever device is installed, asking platform::waveInDevice() for it, then the pointer juggling goes away. The slow test only needs to install its device and install the fixture's device again at the end, and all three tests can call stopSequence.

One difference needs a look. The inline versions clear capturing directly, while stopSequence calls StopCapturing. In the test where the device will not close, and the one where unprepare fails, StopCapturing must not do anything beyond clearing the flag that would change the messages those tests expect. That means kMsgCannotCloseWaveIn appearing exactly once, VOICE_END following, and the take keeping 4096 data bytes.

The two Save As tests share a dialog and a chosen file, so I am merging them into one. The test walks through the sequence in order. First, two cancelled dialogs both open in C:\Lyrivox\media\wave\, the first with the expected filter, flags and capacity, and nothing is moved. Next, the dialog answers a path that already holds an older file while nothing is recorded yet, which gives kMsgCannotCreateRecording and leaves the file at its old size. Then, while the take is being written, the same refusal comes back and no dialog opens, so the dialog count stays at three and recordingFile is still set. After that, a move that the mover refuses gives the refusal again, with both the take and the older file kept. Finally, the move succeeds, no messages appear and the take is gone.

The count of three is the point to watch. It confirms that the refusal while the take is being written happens before any dialog opens. I also need to call window.clear() between steps so each step's messages are checked on their own, and reset mover.failMove before the successful move.

Finally, the file no longer includes string and vector itself. That only holds if a header it already includes, probably the shared test header, supplies both. I need to check that it still compiles without them.